Constructing a profile from a path that names a FIFO should not hang waiting for a writer. It should come back at once, unloaded, with an error saying the path is not a regular file. Today only missing files and directories are covered.

The profile tests already check that a missing path or a directory gives an unloaded profile whose reads fall back to defaults. A FIFO is the case nobody covers. If the loader opens the path with a plain blocking open, which seems likely, construction stalls until some other process writes to the pipe. The scenario loader and the log file opener are getting the same treatment: open without blocking, fstat the descriptor, refuse anything that is not a regular file. I want the profile loader to follow that pattern rather than stat the path first and then open it, because the check has to be made on the thing actually opened. The loader itself still needs a look to confirm how it opens and reports errors.

The test makes a FIFO in the temp directory, named with the pid so parallel runs don't collide. It builds a Profile on it and removes the FIFO straight away, so a failed assertion leaves nothing behind. It then expects loaded() to be false and error() to contain "not a regular file". If the old blocking behaviour comes back, the test hangs rather than fails, and that hang is itself the signal. The existing directory case stays as it is.